The browser window, the data folder dialog and the settings dialog each carry their own copy of the same code to centre themselves on the monitor under the cursor. This should be shared, so dialogs centre the same way and a fix to centring reaches all of them.

Today BrowserWindow::Create, DataFolderDialog::Create and SettingsDialog::Create each call MonitorRectAtCursor. Each then works out the outer size as the client size plus twice kMarginX and kMarginY, and passes the centred client origin to GuiWindow::Create. That is why each file includes desktop.h. The three copies already match, but any change to the margin maths or the choice of monitor would have to be made three times. I'm moving the calculation into a GuiWindow member that takes the owner and the client size and computes the centred position itself. Putting it on the base class, not in a free helper, keeps kMarginX and kMarginY inside GuiWindow, where they belong. GuiWindow::Create stays as it is for callers that need an exact position.

The three dialogs then make one call and stop including desktop.h. Other uses of desktop.h in those files still need a check, although probably there are none. The placement must stay exactly as before. The arithmetic, including the integer division and the case where the window is larger than the monitor, moves over unchanged. So the calls that follow, SetTopmost and the data_folder_ layout in SettingsDialog, act on the same window as before. A test should pin down that the new call gives the same x and y as the old inline formula for a known monitor rect and client size.